The Test Codes window can be forced wider than the screen. A scan of thousands of characters with no space in it lands in the "last scan" line, and word wrap cannot break it, so the label demands the whole string's width and the window grows to match. The shown-code line has the same problem with long contents, and the button row and setup summary also keep the window wide. The window should keep its width whatever is scanned, show what fits on one line with the full text still available, and be narrow enough to sit beside the main window.

Right now `shownName_` and `lastScan_` are plain QLabels set to plain text with word wrap on. Word wrap only helps when there are break points. A scan of repeated characters with no blank has none, so the label's minimum width becomes the width of the whole string. That pushes up the window's `minimumSizeHint`, and the window widens. `summary_` is also a word-wrapped QLabel. Its size policy is the default, so its preferred width can still pull the window wider than it needs to be. The buttons all sit in one QHBoxLayout, so the window can be no narrower than the sum of five button captions.

For the two scan-driven labels I am using an `ElidedLabel` from the ui directory instead of a QLabel. It shows one line cut off with an ellipsis, and the full text goes in a tooltip and is available through `fullText()`. I considered breaking the text with zero-width spaces so word wrap could work, but that changes what the user copies. It also still lets a 5000-character scan grow the label to many lines tall, which squeezes the symbol view. Eliding keeps the layout stable. The callers change from `setText` and `clear` to `setFullText`, with an empty string to clear. The `setTextFormat` and `setWordWrap` calls go away, on the assumption that the elided label handles plain text itself; I need to check that. `lastScan_` keeps `TextSelectableByMouse`, but selection now only covers the visible part, and the tooltip has the rest. The header has to forward-declare `ElidedLabel` and change the two member types.

The summary text is short prose with spaces, so wrapping suits it. I only set its horizontal size policy to `QSizePolicy::Ignored`, which lets it wrap to whatever width the window has instead of asking for its own. One thing to watch is height-for-width. With an ignored horizontal policy the label can report an odd height when the window first lays out. That needs a look at a narrow width.

I am splitting the buttons into two rows: the sheet-related buttons on top and the results buttons below. The existing `addButton` lambda captures a layout pointer by value. I will capture it by reference and switch it from `sheetRow` to `resultsRow` after the Save Sheet button, so that each call lands in the right row without changing its signature. The sheet row gets a trailing stretch so its buttons stay left-aligned. I need to check the rest of `buildButtons`, which probably adds a stretch or other widgets after the last button, and make sure those now go into the results row. The Scan Log window is being narrowed the same way in parallel, so both tool windows fit beside the main window. The main form now passes its `toolWindows()` to the placement helper.

Edge cases: the empty string when no row is shown should clear both the visible text and the tooltip. The elided label has to re-elide on resize, or widening the window would keep the old cut. Code names with `visible()` escapes can also be long, and eliding covers those too.

The test harness reads labels by object name, so it must return `fullText()` when the label is an `ElidedLabel`, or else existing checks on scan text would compare against elided strings. A new test should scan 5000 'Q' bytes and then assert several things. The window width and `minimumSizeHint().width()` should be unchanged. The visible text should be under 400 characters and end with U+2026. The full text and the tooltip should both still contain the long run of Q's.